When an object file or a layered file is loaded without a view, it becomes one picture. That picture's size comes from numbers in the file: object coordinates, layer positions and display sizes. It does not come from the pixels the file holds, so a tiny file can demand gigabytes. Such loads should fail cleanly when the requested size is not justified by the images the file actually contains. A merge that ends up empty should also count as a failed load.

Today the object loader sizes its white canvas from GetObjectsExtents and calls Allocate with whatever the right and bottom edges say. The layer loader merges with LayersMergeAll, and LayersDrawTo resizes the destination to the layers' union, saturated to 32 bits. Neither path compares that size with what the file really carries. A handful of bytes naming a 16,000 × 16,000 box gets honoured. I want one shared rule in this IO file, next to the view-format ops, that both loaders can call. A placed picture may use at most kMaxPlacedPicturePixels (8192 × 8192). If the file's held images are larger, it may take up to twice their memory instead, counting 3 bytes per pixel. That works out as pixels ≤ held / 3 × 2.

The rule rejects non-positive sides and sides above the int32 maximum. That way the caller can safely narrow to int32 when it allocates. A second helper, HeldImageBytes, sums an image's size plus its alpha bitmap. The object loader then needs 64-bit extents and the shared-bitmap total. The layer side needs a way to get the draw size without drawing, so I'll factor the union out of LayersDrawTo into a helper that both it and LayersDrawSize use.

Since RVViewFormats.h now declares these, I'll move its include below the core headers and add RVBitmap.h and <limits>. Tests should cover:
- sizes at exactly the cap
- one past the cap
- zero or negative sides
- sides at and over 2^31 − 1
- a large held image that justifies a big picture
- far-placed layers being rejected